Checked writes of operation parameters are judged by comparing the expression read back with the text written, character for character. A host that hands back an expression meaning the same thing in a different spelling gets the write reported as dropped, and work is left out for no reason. The judgment should be about meaning rather than exact text. Since the whole check now depends on that judgment, the Python tests need to call it directly with chosen pairs, the same way they already exercise the number and hole helpers.

Today `write_checked` sets `expression` and reports `taken` only if the value read back is `equal` to the string it wrote. The steps code is moving to `means_the_same(expression, to_string(read_back))`, guarded by `is_str`, with the comparison declared in a new `meaning.hpp`. That comparison now decides whether an operation is kept. This test-only module is where such helpers are exposed so tests can check them against the interpreter, so it should expose this one too.

I follow the existing pattern exactly. The wrapper takes `arguments<2>`, destructures it into `written` and `read_back`, converts both with `to_string`, and returns `boolean(...)`. It gets a `signature<2>` named "means_the_same" with both arguments required, and a docstring entry in `methods` before `end_of_methods`. The file needs `camsteps/meaning.hpp` included. I keep the wrapper thin, with no `is_str` guard of its own, so tests see exactly what the steps code sees once the read-back is a string. What `to_string` does with a non-string argument still needs a look before tests pass one.

The tests should pin several cases. Identical text must count as the same meaning. Rewritings a host probably produces must also count as the same, though which ones the comparison accepts has to be read from its implementation. Expressions that truly differ, such as a different value or a different unit, must count as different. That last case matters most, because a comparison that is too loose would hide a write the host really dropped. The argument order should be pinned as well, since the written text and the read-back text play different roles.